Peers configured as amplifiers are created as plain generic peripherals, both at startup and when a peer is added later. Their amplifier-specific behaviour never takes effect, so a client that connects to a simulated amplifier finds none of its services. Peers of the amplifier kind should be modelled as real amplifiers wherever the simulator creates them.

Right now Simulator builds every peer with std::make_shared<Peer>(spec). It does this in the constructor loop over options.peers and again in AddPeer, and it never looks at spec.kind. Peer now has virtual hooks: BuildProfile, Attach, Detach and SpecChanged. Device relies on BuildProfile, Attach and Detach to export GATT services and to wire up the link. An Amplifier subclass that overrides them exists, but nothing ever instantiates it, so amplifiers only get the generic base profile. The Amplifier constructor needs the simulator context, probably for timers or the bus, which is why construction has to happen inside Simulator where *context_ is available.

I'll put one private factory, MakePeer, in the class and declare it in the header, so both creation paths stay in step and cannot drift apart. Doing the kind check inline at each site would duplicate it. The constructor creates context_ before the peer loop, so dereferencing it there is fine. Tests should show that an amplifier peer, whether configured at startup or added later, exposes the amplifier services after connecting, and that other kinds still behave as plain peers.